When the Save As dialog is opened a second or third time, the keyboard focus is not in the job code box. It stays on whatever had it when the dialog last closed, such as the Cancel button or another key box. An engineer who starts typing the new key sends the characters to the wrong place, or loses them. Each showing of Save As should put the cursor in the job code box. This should hold however the dialog was last left: by storing with Enter, by clicking Cancel, or by pressing Escape. Typing a key straight away, with Tab between the three parts, is the normal way to work.

In Save As mode, StorageDialog::refresh enables the three key boxes and makes them visible, but it never says where the focus should go. Qt therefore restores whatever widget last had focus inside the dialog. If the engineer last clicked Cancel, that is the Cancel button. If they stored with Enter, it is the position box. The existing StaysLoadedAndShowsAgainEmpty test only checks that the boxes come back empty and that the stored key is listed, so the problem is in where the keystrokes land, not in what the boxes hold.

There is a second path. After a successful save, doSaveAs closes the dialog with hide(), while the other actions probably close through accept or reject. A plain hide leaves the dialog's modal and keyboard state different from the other ways out. I want Save As to close the same way as the rest, so I will use accept() there. It still emits designSaved and designLoaded afterwards, as it does now.

For the focus itself, I will set it in refresh, and only when the mode is SaveAsMode. I will give it to keyBoxes_[0] with Qt::OtherFocusReason. refresh is already where the mode-specific state of the key boxes is decided, and it runs on every openInMode, so the focus rule sits beside the enabling rule. I also considered a showEvent override. That would have to repeat the mode check, and it would run apart from the rest of the mode setup. Other modes keep their current behaviour, because the boxes are disabled there and must not take focus. I expect setFocus on a widget that is not yet shown to be remembered and applied when the window activates, but the test has to prove that rather than assume it.

The test must drive real keyboard input, not call setText. I will give it a parameter for the way the dialog was left: Enter stores, Cancel clicked, or Escape. The first showing types NEW / S / P and then leaves by that route. Enter must actually store the key, and in every case the dialog must end up hidden. Two more showings follow. Each one asserts that the focus widget is keyBox(0), types a key with Tab between the parts, checks all three boxes, and cancels. Window activation is asynchronous, so a helper pumps events until the dialog is active, with a 2000 ms limit, and the test asserts on the result.

The characters are sent as key events to the current focus widget, with key code zero and the character as text. This is how a keyboard delivers characters like the ü in "Brücke" and "Süd". If no widget has focus, the events go to the dialog, so wrong focus shows up as missing text instead of a crash. Tab, Return and Escape go through QTest::keyClick with no widget named, so they also land wherever the focus really is. That is exactly what the test is meant to pin down.